The book window is built eagerly when the main window is created, even though many sessions never open it. It should be built only when it is first needed, for example through the book command. Opening an HTML page must still fill the link list from the page's links without building the window. The cost of building it should only be paid when it is used.

At present `MakeBookWindow` returns a `BookWindow` straight away, so its form exists from start-up. I mean to put a wrapper behind the same port that builds the real window on the first call that truly needs it: `show`, `findNeighbourFile`, `makeTextIndex`, or a forced scan. Calls that only matter for a shown window are skipped while there is none. These are close, a non-forced scan, the tab refresh and the key rebuild. The queries report a hidden window that was never shown, sitting on tab 0. `widget()` returns null until the window exists.

The awkward part is `buildLinkList`. The link list belongs to the main window and has to be refilled even when no book window exists. So I will lift the body of `TForm3::BuildLinkList` into a free `RebuildLinkList(BookHost&)`. It reads the same-domain option from the host's actions instead of the form. The wrapper can then run it against a `MakeMainBookHost` host that it keeps for this purpose. The test should check four things. First, `widget()` is null after `Make`. Second, it is still null after an HTML page with two links is laid out, while `LinkList` is {0, 1} and the window is not visible. Third, after `ActionBookExecute` the widget exists. Fourth, the window is then visible and `everShown` is true.